Map labels drawn through the Qt device context are rendered aliased and fully hinted. Upright text looks acceptable, but labels drawn at an angle come out jagged, and the letters are visibly deformed. Labels should read cleanly at every angle, with greyscale smoothing only, so they show no colour fringes over any background. Lines and shapes must keep their exact pixels. Cached text stamps must also keep matching the text that is drawn directly, so repeated labels look identical wherever they land.

Today PainterReady turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform together. The raw fonts are built with NoAntialias and PreferFullHinting. TextOut draws turned and stretched runs through drawGlyphRun at QPointF(dx / face.XScale, base), under a transform that rotates by the escapement and scales by XScale. The stamp cache key holds the face handle, the text, the escapement, dx and base. Nothing in the stamp lookup reflects render hints. Full hinting snaps stems to the grid of upright text, so at an angle the letters warp, and aliasing makes the warping worse.

I will leave Antialiasing and SmoothPixmapTransform off, so strokes and fills stay pixel-exact. I will turn on TextAntialiasing and VerticalSubpixelPositioning. Turning on antialiasing everywhere is the obvious alternative, but it would change every line and polygon. The fonts move to PreferAntialias with NoSubpixelAntialias. Each face gains a second, unhinted QRawFont called Turned, and turned runs switch to it before the stamp lookup. Stamps.Get now also takes the painter's renderHints, because a stamp rasterised under different hints would not match direct drawing. That signature change has to follow in the stamp code.

There is one edge case. Stretched advances and right angles put glyphs exactly on pixel boundaries. There, floating-point noise can round a glyph one way in one place and the other way a few pixels away, so a stamp stops matching. I will offset the draw point by GlyphNudge (1/512) in both axes in the run's frame. The early-return path that draws upright runs directly is unchanged. Tests should check three things: a stamped label matches direct drawing at several positions for upright, 90° and stretched text; lines stay unantialiased; and turned text uses the unhinted face.